Several test files in the engine's unit suite each carry their own copy of the same scaffolding: a fixture that clears the image error state and the client error state before and after every test, a `record()` helper that reads back the current error info, and small file helpers for writing and reading whole files in binary. The copies have drifted apart. Some clear only one of the two error states, for example. I want the util tests to use the shared fixture and the shared file helpers, like the other suites, so that every suite starts from the same clean error state and there is only one copy of these helpers to maintain.

Today `UtilTest` derives straight from `::testing::Test`. It defines its own `SetUp` and `TearDown`, both calling `ImgErrorCode::clearError()` and `ImgErrorCode::clearClientError()`, plus a static `record()` that fills an `ImgErrorCode::ErrorInfo` through `getError`. The file also defines `writeFile` in the anonymous namespace near the top. Further down, a second anonymous namespace holds `readAll`. Both open the file in binary mode and use it whole. The only member the fixture keeps of its own is the `TestSupport::TempDir dir`.

The same code appears in sibling test files, and the copies are not identical. The open-manager fixture, for instance, clears only the main error in both set-up and tear-down. The data-version fixture does the same. A shared base class, `TestSupport::ImgErrorFixture<>` in `engine_fixture.h`, now carries the clearing and `record()`. `TestSupport::writeFileBytes` and `readFileBytes` come from the support file utilities, which this file already includes through `support/file_util.h`. The util tests should use those and drop their local copies.

I considered keeping the local helpers and only changing the base class. That would leave two `writeFile` spellings in the project, and the point is to have one. The base class also keeps the exact behaviour this fixture had: it clears both error kinds at both ends. So `UtilTest` needs no `SetUp` or `TearDown` override at all. It just inherits from the fixture and keeps `dir`. I expect `record()` calls elsewhere in the file to resolve to the inherited static, but that still needs a look at the header to confirm the name and signature match.

Every `writeFile` call becomes `TestSupport::writeFileBytes`. That covers the existence check that does not follow links, the rename cases (missing, file, folder, link), the failed-rename case and the CRC rows and big-file checks. Every `readAll` becomes `TestSupport::readFileBytes`. The helpers must keep binary semantics: the checksum rows and the deterministic multi-block buffer depend on the exact bytes reaching disk, with no text translation and nothing trailing. The old `writeFile` used `std::ofstream` without an explicit truncate flag, which truncates by default. The rename loop rewrites `src` on each pass, so the shared writer must truncate too. I'll check that it does.

Once the local helpers go, the file may no longer need `<fstream>`. I'll check whether anything else uses it before dropping the include. The other suites move to the same fixture at the same time, and where they pick up `log_tail.h` it comes from the support directory. The data-version test switches from `EngineLog` to `LogTail`. None of that touches this file beyond the new `engine_fixture.h` include.

No test behaviour should change, so the existing tests are the check. The rename cases must still show that the destination holds "new" and that `listTree` shows only "dst". The failed rename must still report `ENOENT` and leave "old" in place. The CRC checks must still give big-endian CRC32 for the rows and across read blocks. If the shared writer or reader differed in any byte, these assertions would catch it.